When a PDF, output folder, archive folder or pattern is named on the command line (or picked in a dialog) in bytes that are not valid UTF-8, the splitter quietly turns the name into replacement characters. It then opens or writes a different file, or none. Such a name should be refused with a clear explanation, in both console and window modes, and nothing should be touched.

Today main reads the document from QCoreApplication::arguments(), and the console path hands that same list to BatchSplit. By the time Qt has turned argv into QStrings, bytes that are not UTF-8 have become U+FFFD. Converting back gives a different path, so we act on the wrong name without noticing. The only place the original bytes still exist is argv itself, which Qt has already stripped of its own options. So I read argv[1] directly and decode it exactly with a helper, NativeFileName::Decode, which returns nothing when the bytes do not round-trip. In that case I still build an absolute path from a lossy fromUtf8 for display, then pass InitInstance an empty document together with the refusal text, so the window opens and explains the problem instead of loading something else.

For the console, BatchSplit gains a FromCommandLine factory that decodes every argv entry and remembers which ones were lossy. ParseRequest then refuses a --split, --output-folder or --archive-folder value taken from one of them, reporting it as a failure rather than a usage error, and refuses a lossy --pattern as a usage error. The dialog's OpenDocument and SplitJob's folder checks need the same guard, because names can also arrive from file dialogs or drag-and-drop. Tests should feed Latin-1 bytes for each option and confirm that nothing is written and the exit code is right.